The item randomizer's reachability check is too slow. Each time it asks whether the end can be reached from the start, it builds a fresh solver. That solver re-derives the world's structure, explores the whole world, writes a step log nobody reads, and rebuilds its inventory from scratch after every round. It does all of this even though the answer is settled as soon as the goal comes into reach. Checks that only need a yes or no should be cheap. Their answers must not change, and a full exploration and log must still be available when a caller needs them.

Right now `goal_reachable` constructs `WorldSolver check(world_)` and calls `solve`, which explores until stuck. Several costs repeat on every call. Node bookkeeping goes through `contains` lookups over vectors and a `std::deque` of node pointers. Withheld items sit in a `std::map` keyed by `ItemIdOrder`. `refresh_inventory` runs after every `explore()`, and every exploration appends lines to `log_`. The randomizer calls this check many times while placing items, so each of these costs is multiplied.

I want a solver that works over a precomputed `WorldGraph` with integer node and path indices. Node state becomes a per-index array of Unseen, Queued and Explored, so membership checks take constant time. The queue becomes a vector with a front cursor, and the per-item counts become fixed 256-entry arrays indexed by item id. The graph is shared through `std::shared_ptr<const WorldGraph>`, so the randomizer's check solvers reuse the graph of its main solver instead of rebuilding it. The existing one-argument constructor keeps working by building its own graph and keeping the log. A second constructor takes a graph and a `StepLog` choice. The alternative of caching inside `World` would tie graph lifetime to the world's mutations, and an explicit shared graph is clearer about when it was taken.

For the early stop I add `reaches`. It runs the same setup and exploration with a `stopAtGoal_` flag and returns as soon as the goal is queued. Queued means reachable by a path already judged crossable, so the answer matches `solve`. The price is that explored nodes, sources, inventory and log are left partial, and the header comment must say so. `goal_reachable` therefore calls `reaches` first. Only when a minimal inventory is requested does it run a full `solve`, because that computation needs the whole exploration's inventory.

Inventory maintenance becomes incremental. `update_inventory` picks up only the sources added since the last pass, tracking withheld counts left, money and inventory size before shop purchases. Shops are rebought by price, then in the order met. Anything that invalidates that state has to set `restartCollection_`. That covers `setup`, `set_excluded_nodes` and `forbid_item`. It also covers `run_step`, because the placer changes source items between steps without refreshing. Missing that case would be a real regression.

For edge cases: a start that isn't in the graph yields `NO_NODE` and gets no queue entry. A null goal gives `goalIndex_` as `NO_NODE`, so `is_explored` has to tolerate that index. When the start is the goal, `goalQueued_` is set right away. With the log dropped, `log_` stays null and `explorationLines_` stays null, so every log write must check it. Item ids index 256-slot arrays, which I assume is the full item id range; I should confirm that before relying on it. Unrelated to the solver, `apply_dream_priority` loops by index so it doesn't have to call `item_source_index` per source.

Tests should pin down several things. `run_step` must pick up an item placed after the previous step without any explicit refresh. `reaches` must agree with `solve` for several goals. After `reaches` on an early goal, the explored nodes must be only the start. `reaches` must return false when a key is removed or the goal is null. A solver with the log dropped must explore the same nodes and collect the same inventory as one that keeps it, while its log remains null. The kept log's step-1 exploration should still have the expected number of lines.